The test fixture fakes sound at the level of the MCI wave layer. It records device opens, hands out device ids and fakes close and playWait. Tests then find cues by checking whether the opened path ends in "/audio/start.wav" or a similar name. Now that sound playing sits behind a replaceable sound interface, with cues named by kind, the fixture should fake that interface instead. Tests should count and react to cues by their cue kind and not by file-name suffixes. A "silent" mode should still stand for no audio folder and no device.

Right now the fixture holds a FakeWave that subclasses platform::mci::WaveLayer. Its open records each element path into `opened`, calls an optional `onOpen` callback, and hands back an increasing DeviceId through its id pointer. When `silent` is set it returns NoDevice instead of Ok. playWait bumps `played`, and close does nothing. The fixture calls installWaveLayer(&wave) in setUp and installWaveLayer(nullptr) in closeEverything, and tearDown clears `onOpen`. `count` matches cues by the "/audio/" plus name suffix. All of this ties the tests to the MCI device open/play/close sequence and to the layout of the audio folder.

The sound side is moving to a Sound interface that can be installed through platform::installSound. Its RealSound implementation takes roll(file), playMidiFile and stopMidi, and cueFile(Cue) gives the file for each cue. With that interface, the natural seam for tests is roll itself, not the wave layer underneath it. So I replace FakeWave with a shared FakeSound kept in its own fakesound.h. The monkey test needs the same fake: its InstantWave only exists so cues finish instantly and it can react to win.wav. One class can serve both tests if it records `rolled`, has an `onRoll` hook, and has `silent` and count(Cue). I keep the fixture's shape the same: assign a fresh FakeSound in setUp, install it with installSound, uninstall it in closeEverything, and clear `onRoll` in tearDown. The includes change from platform/mci.h to platform/sound.h and fakesound.h.

Callers compare the exact path against platform::cueFile(Cue::...), so each test no longer hard-codes a file suffix. The renaming runs through the other tests too. `wave.opened` becomes `sound.rolled`, count("drop.wav") becomes count(Cue::PictureChange), and the same pattern applies to start and win. I still need to check how FakeSound handles `silent` and `onRoll` together. The withoutSound test expects the cue to be counted once even while silent, so a roll should probably still be recorded when silent, as FakeWave recorded the open before failing.

For tests, the existing assertions should keep passing. Those are the start cue count of 1, four PictureChange cues, no cue for own pictures, and the ordering seen from inside onRoll, such as the Start form still up or the Win form state at the moment of the cue. Playing through with sound silenced must also still behave as before.